The settings-file path and its lock are plain globals, so code that runs during static initialization in another part of the program, such as a test fixture or companion setting a custom path, can touch them before they exist. A path set that early can be lost or misread. The path should behave correctly whenever it is first used, whatever the startup order.

Today `pathMutex` and `iniPath` are namespace-scope objects. `LocateIniFile`, `IniPath` and `SetIniPath` lock the mutex and read or write the string. The order in which dynamic initializers run across translation units is unspecified. A static object elsewhere might call `SetIniPath` before `iniPath` has been constructed. Its value could then be wiped when the string's own initializer runs afterwards, or it could be written into storage that is not yet an object. `LocateIniFile` would then see an empty path and compose the default from `platform::ExecutableDirectory()`, silently overriding the caller's choice.

I'll put the mutex and path together in one struct held as a function-local static behind an accessor. That object is built on first use, and C++ guarantees its first-use construction is thread-safe. Something whose constructor used it is also destroyed before it at exit. The trace writer is being restructured the same way, so the two stay consistent. Marking the globals `constinit` isn't an option, because a `std::string` with a runtime value can't be constant-initialized in general. The semantics stay the same: `LocateIniFile` only fills an empty path, and `SetIniPath` replaces it. `CurrentPath` and the INI readers probably go through `IniPath`, but that still needs a check. A test should set the path from a static initializer in another file and confirm that `IniPath` returns it in main, even after `LocateIniFile` runs.